On X11, middle-clicking in a one-line text field pastes the PRIMARY selection through the toolkit's own synchronous path. That path holds the event loop while it waits for the other program, for up to 15 s if the program hangs. Clipboard pastes already come through the layer's own transfer. The middle-button paste of another program's selected text should arrive the same way, so the interface stays responsive.

Today OtherProgramHoldsX11Clipboard only answers for CLIPBOARD. It returns true when the toolkit does not own the clipboard. Otherwise it interns the "CLIPBOARD" atom once in a static and asks the X server for that selection's owner. Nothing can ask the same question about PRIMARY, so the middle-button paste cannot be routed through the layer's reader.

I'll generalise the function to take a Selection and check ownsSelection() or ownsClipboard() to match it. PRIMARY is a predefined atom, XCB_ATOM_PRIMARY, so it needs no interning. I'll keep the static interning for CLIPBOARD, using the shared AtomName helper, and note why one static is fine: atoms belong to the server, so the value is the same on every connection. A per-selection static map would be overkill.

Callers have to follow. The transfer code needs a selection parameter, the reader gets the selection's atom name, and the toolkit fallback reads mimeData in the matching mode instead of the clipboard's text. The text-field paste needs to take over the middle button's release. Read-only fields and platforms without selection support must be left alone. Tests should run the paste ways against an owner holding PRIMARY as well as CLIPBOARD, and check that a hanging owner no longer stalls the event loop.